Two problems show up when hosts react to events during a run. First, the error a start reports can be wrong. If a PelmoraError handler calls back into the component, its calls can change or clear the error number before the start reads it, or put their own error in place of the start's. Second, on USB models the polling thread keeps delivering records to the DataReceived handler that was set when the run began, so replacing the handler mid-run has no effect. The pass also keeps repeating after the host turns ThreadType off. Starts should report their own errors, and records should follow the current handler.

Today `RaiseDeviceError` sets `F_.ErrorNumber` and runs a copy of the handler. The start steps call `NoteStartError` afterwards, and it copies `F_.ErrorNumber` into `runs_.startError` if that is nonzero. By then the host's handler has already run. Anything it calls can overwrite or clear `ErrorNumber`, so the start records the wrong value or nothing at all. I will note the error inside `RaiseDeviceError` itself, before the handler runs, and only while `runs_.starting` holds. To keep errors raised by the handler's own calls out of the start's result, I will count handler nesting in an `eventDepth_` member and only note an error at depth zero. Each Fire method and `RaiseDeviceError` will bump the counter through a small RAII guard, so a handler that throws still restores the depth. With that in place, `NoteStartError` and its call sites in the run steps can go.

For USB, `PollingThreadSink` calls `link_.threadRun.handler`, a copy taken at start. I want the thread to read the handler that is current for each record. That field is written on the main thread and read on the polling thread, so the setter moves out of line and swaps under a mutex, and `DataReceivedHandler()` returns a copy under the same lock. I swap rather than assign so that the old handler, and whatever it captured, is destroyed after the lock is released. A destructor that touches the component then cannot deadlock. `Repeat` also needs to check `ThreadType()`, which becomes atomic because the thread now reads it.

Tests should check several things. An error-5 handler that calls back into the component must still leave the start result as 5. An error raised from inside a handler must not replace the start's error, and a throwing handler must leave the depth at zero. On USB, swapping DataReceived mid-run must route the next records to the new handler, and clearing ThreadType must end the repeat.